Several source lines in the combo box control, and in related files, run well past the project's column limit, so they wrap badly in editors and side-by-side review views. These overlong lines should be rewrapped to fit within the limit, with no change in behavior.

The ComboBox constructor hands NativeControl a long style expression (WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST) on a single line. The CB_GETLBTEXT call in Item also sits on one long line. The same happens elsewhere: the CreateWindowExW call in NativeControl, the registry and service helpers in the install test, and several calls in TMainForm. This is purely a layout problem. The code itself does the right thing: Item still asks for the text length first, returns an empty string if the length is negative, sizes the buffer one wider than the text for the terminator, and trims it afterwards.

I will break each overlong call at argument boundaries, in the style an automatic formatter applies with a narrower column limit. That keeps the lines consistent across files instead of relying on hand-tuned wrapping. I must not reorder arguments or touch any expression, so no test needs to change. The existing tests and a clean build are enough to confirm that behavior is identical. Any other files with lines over the limit probably still need the same pass.